Numeric property text is converted to a binary double before it is rounded. Decimal ties and near-ties can therefore come out wrong, and huge values throw an "Overflow" error. Property numbers should round straight from their decimal text to the nearest integer, ties to even, and oversized magnitudes should saturate at a fixed limit rather than fail.

Today numberOf hands the text to ParseDecimal and returns its double. It throws Error("Overflow") when that status comes back, and the value is rounded later. The double is the problem. Text such as "2.50000000000000000001" lands on 2.5 exactly and then rounds to even, giving 2 instead of 3. Other inputs can fall on the wrong side of a tie too. Rounding has to be decided on the decimal digits themselves. So I am declaring RoundDecimalHalfEven(mantissa, exponent, negative) next to roundHalfEven in the rounding header. It gives the nearest integer with ties to even and clamps to kRoundedDecimalLimit, which is 2^53. That value converts back to double exactly, so the caller's static_cast loses nothing. The value-conversion side does its own syntax check in roundedNumber and caps the exponent at 100000, well inside the ±10^6 the function accepts.

The implementation still has to be written. Tests should pin exact ties: "0.5" gives 0, "1.5" gives 2, "2.5" gives 2, "-2.5" gives -2. They should pin near-ties with long digit tails, mantissas like ".5" and "5.", and negative exponents that shrink a value to 0. They should also pin huge exponents and long digit strings, which must clamp to the limit with the right sign. Whether other callers still use ParseDecimal needs a look.